The journal crash tests repeat boilerplate that other tests repeat too. Three test functions each open a pseudo-terminal by hand and skip when none is available. The shop-server test builds its own ad hoc QPSQL connection to read one value back from the server, and the forwarder tests carry a near copy of that code. The wanted outcome is one shared way to get a pty-or-skip and one shared way to ask the test Postgres server a question. Tests should read shorter, and a fix made in one place should reach every caller.

Today each pty-using test function declares a PtyPair, checks isValid(), and calls QSKIP with "no pseudo-terminal available". The scanner tests already have a NEED_PTY macro for exactly this, but it sits in their own anonymous namespace. I move it next to PtyPair in its header so the journal crash, scan path, station faults and journaled scans tests can all use it. The macro leaves off the final semicolon so that the call site reads like a statement.

The onServer lambda in endsWhileShopServerBlocked opens a named "onServer" QPSQL connection, runs the SQL, and returns either the first value or the last error text. Then it removes the connection. TestForwarder::onServer does much the same through its Connection helper, but returns a whole column. I put one query(sql) method on the pg server helper. It opens a fresh connection each time, since the server may have been restarted, and names it after the object's address so that two servers don't collide. It returns the first column of every row, with the error text as the only entry on failure. The crash test's lambda then takes a const char * and returns query(sql).value(0). That gives an empty string when there are no rows, where before the lambda returned the query's (empty) error text, so callers see the same thing. With that, this file no longer needs <QSqlError>.

There is one detail in the new method. When db.open() fails, it still runs the while (query.next()) loop, but on an inactive query that loop yields nothing. The existing assertions in the crash and forwarder tests should pass unchanged, and a machine without a pty should still skip rather than fail.